On POSIX, paths behave differently from Windows in two ways that matter to users. First, "." and ".." are resolved by the file system, so "gone/../x.json" fails when "gone" does not exist, and "link/.." goes to the parent of the link's target instead of the folder that holds the link. These should fold by the text, as on Windows, except in verbatim "\\?\" paths. Second, a directory entry whose name holds a "\", or whose full path is too long, loses its metadata, and the walk reports an error for it. The listing should still give every entry its type.

Today `system_path` does two things: it refuses a path with a NUL byte and turns every "\" into "/". Every "." and ".." then goes to the kernel as written. The kernel resolves ".." against the real parent, so a missing folder before ".." makes the whole path fail, and ".." after a symlink goes to the parent of the target. Windows folds these names by the text before the file system sees the path, and that is the behaviour users expect.

I will fold by the text inside `system_path`. I will not use something like realpath, because that resolves links, and links are exactly where the results differ. The rules follow Windows. Empty and "." names drop out. A ".." removes the name before it. A ".." at the head of a relative path has nothing to remove, so it stays and is counted, which means later ".." names cannot remove it. A ".." above the root of a rooted path is simply dropped. A trailing separator is kept. An empty result becomes ".". Repeated slashes collapse. A verbatim path, one starting with "\\?\", is left exactly as it stands. The check has to run on the original text, because by the time "\" has become "/" the prefix no longer looks verbatim. To avoid rebuilding ordinary paths, I will first run a cheap scan for a "." or ".." name and only fold when it finds one. That scan also rules out the empty path, so the folding code can safely look at its first and last characters.

The listing has a separate problem. `list_directory_entries` trusts the d_type from readdir only after a probe on the first entry shows the directory can be searched. Links, DT_UNKNOWN entries, names holding "\", and paths reaching PATH_MAX are all passed to `link_metadata`, which rebuilds the full path. For a name with "\" that rebuilt path names something else and fails. The walker then turns that failure into an error, and the hostile-run test currently expects an IO error for "a\\b.json". The better approach is to query relative to the open directory with fstatat on `dirfd` and the bare `d_name`. That never builds a path, so separators and PATH_MAX stop mattering, and the probe, the reachability test and the climits include can all go. A DT_DIR or regular d_type is used directly. A link gets a second fstatat that follows it, to learn whether the target is a directory. I will move that attribute logic into a helper so `link_metadata` and the listing share it.

In a directory that can be read but not searched, fstatat fails. Entries whose type readdir already gives still come through with that type, and only links and unknown types end up with nullopt. That is better than the old behaviour, where the failed probe left every entry without metadata.

The walker also needs to change. When an entry's metadata is still missing and `link_metadata` fails, it should yield the entry with empty metadata, neither a directory nor a link, instead of ending with an error. Discovery then treats it like a file and its check reports the problem. The header comment on `next` has to be updated to say this.

The tests should pin down several things. Reads must succeed through a missing folder before "..", through "link/..", through backslash forms, through "//" and through mixed "." names. `metadata` must report "gone/.." as a directory. A listing must work through a folded path. Relative paths must keep their leading ".." names. A listed name with "\" must now carry FILE_ATTRIBUTE_NORMAL. An unsearchable folder must yield its file and subfolder, with an error only for the subfolder. Finally, the hostile run must list "d\\a\\b.json" with status 0 and fail only when the file is read.